The hero's context action never offers a rope throw to a level anchor point. When an enabled anchor is in reach ahead of him, the action only ever picks up enemy rope targets. It should offer the anchor, and show its cue, so that the player can throw the rope to it and swing across gaps.

Today UpdateContextAction runs its earlier checks, some of which return. It then only has a placeholder comment saying the anchor points come with the ropes, and falls through to FindRopeTarget. The context action stores its result in contextCandidates[5] and posts kCueRopeTarget. Slot 4 of contextCandidates is never filled here, but ThrowRope reads it on the ground as the anchor target. So a grounded throw can only ever reach an enemy. Now that FindAnchorAhead exists, I call it in place of the comment. When it finds an anchor, I store it in contextCandidates[4], post a new cue, kCueRopeAnchor (19), and return.

Placing it before the enemy lookup gives anchors priority, which matches ThrowRope trying the anchor point before the enemy. The cost is that slot 5 is not refreshed while an anchor is offered. That is probably fine, because ThrowRope ignores the enemy when a point is present, though I still need to check whether stale slot contents are cleared elsewhere. A test should pin down the order: with an anchor ahead and an enemy in range, the context must post cue 19 and fill slot 4. With no anchor it must fall back to the enemy target.